This throughput-measurement tool drives the serial board through CLI-only wrapper classes: a serial board object plus a separate adapter that makes it usable as a link for the pose player. It should instead exercise the same RS-232 link module the application itself uses, so the measured numbers reflect the real code path.

Right now Medir builds a ktz::cli::PlacaSerie from the simulated line, the event loop, a port number, the baud rate as a string and a "simulada" label. It then wraps that in ktz::cli::PlacaComoEnlace so the Reproductor gets a link. That measures the CLI wrappers, not the link module that is actually in use. The links RS-232 module takes a settings Variables object with Puerto and Baudios, plus the line and the event loop. It appears to act as a link directly, so the adapter goes away and the Reproductor takes the module itself.

I'll fill Variables with port 1 and the baud rate as a string, the same values PlacaSerie got. The "simulada" label has no counterpart, and I believe nothing depends on it, but that needs a check. I'll keep the Abrir failure return. Whether the CLI wrappers can be deleted depends on other users, which still needs a look. A check should confirm the sweep still plays and the reported timings come out sensible at each baud rate.